Pressing Play on an output port can freeze the GUI for a noticeable time. On some machines this is a large part of a second. Each time, play lists every audio device, which means asking every audio system and probing every device. It then opens and starts the stream on the device, all on the GUI thread.

Play should return at once. It should use the device list taken when the ports were last listed, not list again. With the system backend, the slow opening and starting should happen off the GUI thread. A failure to open or start should still end the playback and report why.

Today AudioOutPort::play calls audioBackend()->devices() to find the device's output channels and nominal rate. It then calls audioBackend()->open and CAStart, which starts the stream, all before returning. Listing is the expensive part: it touches every audio system and every device. Opening a stream on a sound server can also be slow. The caller is the GUI thread, so the user feels both costs. A later benchmark should show how much of that time play holds the GUI thread against the old path.

First I'll stop listing in play. InitAudioPorts already walks the devices, so it can keep the list it got in a GUI-thread-only variable, and play can look the name up there. The one thing that can make that copy stale is setBestSampleRateForDevice. When it changes a rate successfully, it should update the stored nominalRate for the same device name, so the next play opens at the new rate. A device missing from the stored list, or one with no outputs, fails at once with AudioStatusNoDevice, as before.

Second, I'll move the opening off the GUI thread, but only where it is slow. A backend that opens at once, such as a fake test backend, should keep the synchronous path, so play still returns the real result and existing tests keep working. I'll have CAStart open the stream itself and return a status and the stream, without touching m_stream. A separate started() then runs on the GUI thread to either adopt the stream and start the poll timer, or clear the blocks, wave, m_playing and m_deviceId. In the synchronous case play calls both in a row. In the async case an Opener Task runs CAStart on a worker and calls started() from its finished hook. I'm not sending a signal from the worker because the Task already gives me a worker, a handoff back to the port's thread and a wait. The worker writes the render state (blocks, position, wave length) while the GUI thread keeps off it, because m_starting is set.

Edge cases drive most of the design. If stop, close or another play arrives while the opener is running, it must wait for the job, then close whatever stream comes back. While waiting, m_stopping is set so that started() does not emit its own -1; stop emits it anyway. close must treat isStarting() like a live stream, or a stream could start on a port already closed. The destructor sets m_stopping and waits before CAStop, since the job uses the port. There is one more tricky case. A failed opening emits -1 from finished(), and a handler may call play again while that same opener is still inside finished(). Reusing it is impossible, so I'll release it to deleteLater and make a new one. m_lastReport moves into play, because CAStart no longer runs on the GUI thread.

Outside this file, the header should explain the new threading and what play's return value means. It also needs isStarting() and the new signatures. The backend needs opensAtOnce(). The RtAudio backend now reads its rates map from a worker, so that access needs a mutex. It can also cache its last listing, so that open does not list again.

Tests should pin down several things. Play returns quickly and the first position report arrives later. A failed open reports -1 and sets error(). A stop during opening waits and leaves the port closed with exactly one -1. Destroying the port mid-open is clean. A rate change by setBestSampleRateForDevice is used by the next play without relisting.